The private-display test cycles through openbox, xfwm4, icewm and i3, starting each one in turn and checking that each leaves the screen to the next. It never covers fluxbox, which the test support is gaining as another framing desktop. The cycle should also start fluxbox, so that it is known to run on the private display and to hand the screen over cleanly.

Today the loop in EachWindowManagerStartsAndMakesWayForTheNext walks openbox, xfwm4, icewm, i3 and then openbox again. Under a SCOPED_TRACE of the manager's name, it builds a window_manager on the private display and expects running(). The closing openbox is there to check that the last manager in the list also gives the screen up to a newcomer. With fluxbox becoming a manager_kind, with settings written to an init file and HOME pointed at the folder, it needs the same check before any test that depends on it.

I put fluxbox after i3 and before the closing openbox. That way fluxbox takes over from i3, and openbox then has to take over from fluxbox, so both its start and its handover get exercised. Putting it last would leave its handover untested. The trace name comes from manager_name, which must return "fluxbox" so that a failure here names the right manager. The test will probably also need fluxbox installed wherever it runs.